The start-up tests check which locale gets chosen (en_US by default, hi_IN when the second language is stored), but not whether the matching translations are actually active. A broken translation load could go unnoticed. Start-up should be shown to install the right strings for each language.

The two StartUp tests, CleanMachineGetsDefaultsAndOpensTheSplash and SecondLanguageChoosesTheHindiLocale, check the language only through QLocale().name(). Setting the default locale and installing a translator are probably separate steps at start-up, so the locale can be right while translated text stays wrong or untranslated. I want each test to also look up one known key through QCoreApplication::translate and compare the result. This uses the same global lookup the UI relies on, rather than reaching into a particular translator object.

On a clean machine, the empty context with "hello" should give "Hello". When isSecondLanguage is true, it should give "नमस्कार". I build that expected string with QString::fromUtf8 so the Devanagari compares correctly. This assumes the translation tables have a "hello" entry in the empty context for both languages. That needs a check, and the entry must be added if it is missing. The existing showDesktopSideBar assertion stays as it is.